Groups can now be classified as permanent or as variable loads of a category with their ψ factors, but the analysis results still hold only the envelopes of the user's own combinations. The design envelopes that follow from that classification need a place in the results, so the analysis can fill them and the sheets and output can show them. When no group in use is classified, the results should plainly say there are no design envelopes.

Today the results header defines the sampled-point types itself. TPodwojna is a double kept with a float's alignment, and TPunktWykresu is a float abscissa plus that value, pinned to 12 bytes by a static_assert. TWyniki then carries the per-combination lines, the envelope extrema, the support reactions and the support moments. None of these can hold design envelopes, which are built from the group classifications (TKlasyfikacjaGrupy, with SaGrupySklasyfikowane telling whether any group in use is classified).

I want the design envelopes in their own header, and as a value member of TWyniki. They are sampled lines, so that header needs TPunktWykresu. If I left the point type here, the new header would have to include this one while this one includes it. So I move TPodwojna, TPunktWykresu and the size assertion, with the <bit> include they need, into a small header of their own that both can include. A forward declaration would not do, because the member is held by value. Putting the envelope types straight into this file would also work, but it would grow a header that is already large. The new member, Normowe, documents that its Sa flag is false when no group is classified.

Other code still needs a look. The analysis must fill Normowe, every place that resets the results must clear it, and anything that read the point type through this header should still compile through the new include. A test should check that the point stays 12 bytes, that Sa is false for a task whose groups are all Niesklasyfikowana, and that it turns true once one group in use is classified.